The three-kick planner benchmark asks for 2.5 m per cycle straight behind player 10, which is meant to be beyond a single kick. That speed is probably reachable in one kick, so the multi-kick planning it claims to measure may never run. The target should sit just above one-kick reach.

BM_KickPlannerThreeKicks replays Alpha's player 10 up to the first see with the ball kickable and asks for WANTED_SPEED of 2.5 m per cycle straight backwards. The header comment says one kick cannot give that. If one kick can in fact reach it from this position, the planner probably settles on a single kick and the timing describes the wrong path. I raise WANTED_SPEED to 2.55, a little more than one kick gives there. That forces more than one kick while staying a realistic request. Asking for far more would risk a target no sequence reaches, and that would measure a different failure path.

The comment has to change with it, so it no longer claims 2.5 is out of reach. Since the margin is small, the benchmark's counters should report both the one-kick speed and the wanted speed. That way anyone reading the results can see the target really is above one-kick reach. It is worth checking that the planner still finds a sequence at 2.55.